Two problems show up when the attendance roll is used from more than one window. First, when the program's own settings database is found damaged and set aside on opening, reading or setting the term 2 start date silently drops that warning, so the clerk is never told. Second, two windows marking the same roll at the same time can leave the database holding a mix of both sets of marks. Saving a roll should end as one window's marking or the other's, never a blend. Callers reading or setting the term 2 date should get the warning so they can show it.

Today `term2Start` and `setTerm2Start` each open a `data::ProgramStore` on `locations.workDir` and throw it away once the setting is read or written. The store carries a `notice()` text for the user, such as a damaged database having been set aside, and it is lost here. I will add an optional `QString *notice` out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it from `store.notice()`. `setTerm2Start` has to stop using a temporary so it can read the notice before `setSetting`. The callers that show the term 2 date still need a look so they actually display the text, much as the student card now warns from its own store.

`RollCall::save` already rereads what the database holds inside `m_school.transaction`. That handles a second save finding the first, but the students list it gets was loaded and marked by the caller earlier, outside any transaction. Two windows can each load, mark and then save, and a plain transaction probably does not take the write lock until its first write, so both can read before either writes. I want a save overload that takes a `Marking` callback. It loads the roll, applies the marks and saves, all inside one transaction that takes the write lock before it reads. Then two saves of one roll are serialised and the later one builds on the earlier result.

To share the logic, I move the body into `saveWithin`, which no longer opens a transaction of its own. Its early exit for `write == false` now returns `changes` rather than leaving the lambda. An `inTransaction` helper picks `m_school.writeTransaction` for writing saves and plain `transaction` for counts. That way a dry-run count of changes does not block other writers. Both public `save` overloads go through that helper, so the list-taking one also gets the write lock for real saves. I'd rather not let the body take the lock itself, because the load inside the marking overload must sit in the same transaction as the writes.

Tests should cover several things. Two marking saves of the same roll, interleaved, should end with one marking intact and no mixed rows. A count with `write` false should still report add, change and remove numbers and write nothing. The notice from a damaged settings database should reach the caller of `term2Start` and `setTerm2Start` when asked for, while a nullptr notice is left alone.